When the version server marks an update as compulsory but the offered version is the same as the running program, or older, the startup check still offers it. Because it is compulsory, every start ends. Only a genuinely newer version should ever be offered at startup.

In RunStartupVersionCheck, after notices are stored, the update is offered when the answer has an offer and either OffersNewerVersion says it is newer or offer->compulsory is set. That second branch is the problem. The compulsory flag alone is enough to build a StartupUpdate, even when the offered version matches the current one or is behind it. Since the update is compulsory, the session probably refuses to continue, so the user is stuck on every launch.

I don't need to guard the compulsory case with an extra check, because the version comparison already lives in OffersNewerVersion. So I make that the sole gate. The compulsory flag still travels into StartupUpdate for offers that really are newer, and I add a comment saying why compulsory no longer bypasses the check. Tests should cover three cases. A compulsory offer of the current version or an older one produces no OfferUpdate. A newer compulsory offer is still offered, with compulsory set. Notices are still applied either way.